The generator form is wired up by hand in several places: the main window's profile save and load, the settings export, the record conversion and the multi-device dialog. Each one names every source combo, period, pulse count, time base and channel box itself, in its own order. Any change to the panels means editing each list, and the lists can quietly drift apart. I want one shared description of the generator fields that all of these places walk. Saving, loading and exporting should behave exactly as they do now.

In this file, profile save and load work from a private table, channelBoxes. It pairs the delay and width boxes in profile order: g1c1, g1c2, g2c1, g2c2. profileOf takes sources, periods, counts and time bases from the record. It then reads each channel's delay and width from those boxes and scales them by unitFactor. showProfileInForm writes everything back by widget name. Time bases go first, then periods, pulse counts and channels. The source combos go last, each guarded by sourceIndexFromCodeG1 or G2 so that a code with no entry leaves its combo alone. Both functions take the whole Ui::dxu_guiClass only to reach those widgets.

The trouble is not a wrong result here. The same knowledge is written out four or five times. The export code, generatorFieldsInto, fieldsAsRecord, timeBoxes and the multi-device dialog's panelValues and showInPanels each list the same object names. So I am moving all of them onto a single indexed field table, where each field knows its kind and generator. A panel accessor finds the matching widgets under a parent QWidget. The profile value gets per-index number accessors to go with it.

I could keep channelBoxes and just share it across files, but it is tied to one Ui class. The multi-device dialog has its own Ui with the same object names, and looking widgets up under a parent serves both. That is why profileOf and showProfileInForm will take a QWidget form, and the two callers pass ui.centralWidget. profileOf walks only the Start and End fields, scaled by unitFactor as before. showProfileInForm walks the kinds in groups that keep today's order: time base, period, pulses, channels, then both sources. Order matters for two reasons. The boxes' steps follow the time base, and the sources should come last, as the existing sourceG1 flow expects.

There are edge cases I need to respect. Start and End values come from the profile, and everything else comes from the record. That mixes two sources the way the old code did: periods came raw from record.p1 and channels raw from profile.delay. An End box holds a width, not an end time. Here the width is stored and shown directly, unlike fieldsAsRecord, which adds the start back. An unknown source code such as 3 or 5 must still leave the combo untouched, so the panel's show method has to skip a missing entry. I also still need to check that its time-base path matches what showTimeBase does now. The field indices for the channels must follow the old profile order, with generator 1's two channels before generator 2's.

The other call sites move to the same table in step. timeBoxes filters Period, Start and End by generator. generatorFieldsInto keeps a source code only when the combo has an entry and scales only the period. The export picks entry text for choice fields and numbers for the rest. The dialog fills and reads every field by index.

A test should round-trip a profile: fill the form, save it, change the form, load the profile back, and compare all fields. Generator 1 and 2 channels must not swap. Loading a record whose source code has no entry should leave the combo where it was. A time base change should still land before the channel values, so that their steps and precision are right.